Recording pings to a file is only as safe as the operating system's cache. After a power cut, everything not yet handed to the disk is lost, and that can be far more than a moment's worth. The writer also does not notice when the record file's folder is deleted or the file is renamed away. It keeps "recording" into a file that no longer has a name, and on close the pings are lost without a word. Recording should lose at most about a second on power loss. It should stop and report when the file leaves its path, and it should save what was recorded instead of losing it.

Today RecordWriter owns an AppendFile, a path, the length of the last whole record and the last error. Append writes each record straight to the operating system, with no buffering of its own, and on a failed write it truncates back, stops recording and reports once through the reporter. Nothing ever asks the device to make the data durable. Nothing checks that the open handle still belongs to the file at path_. A record written into a deleted folder succeeds as far as Write is concerned, so recording looks healthy while the data has nowhere to live.

Calling fdatasync or FlushFileBuffers inside Append is the obvious fix, but the wrong one. A flush can take a long time on a slow device, and Append is on the ping path on the user-interface thread. Instead I'll run a keeper thread, owned by the writer. It wakes every keepPeriod_, which defaults to kRecordKeepPeriod (1000 ms) and can be passed in so tests can run faster. When unflushed_ says something was written, it calls AppendFile::Flush. Each pass it also checks AppendFile::StillAt(path_). The keeper never stops recording itself, because everything else in the class is user-interface-thread only. It writes faultCause_ first, then raises fault_ (kFileGone or kFlushFailed), and the atomic store orders the two. Append checks fault_ before writing. Poll, which the document's OnTimer now calls after every timer event, acts on it between pings, so a removed file stops recording even when no pings arrive.

StopOnFault has to follow the path a failed write takes: stop, report once, and call the stop listener. For a file that is gone, it first tries to save the pings. The open handle still reads a file whose name is gone, so CopyTo writes the first length_ bytes to the same path, creating the folder again if needed. If that fails, it tries the user's home folder. Only when both fail does the operator see the new RecordLostMessage. keeperMutex_ guards the stop flag and is held by the keeper while it uses the file. StopKeeper must take it, set keeperStop_, notify keeperWake_ and join before any Close or reopen, because Flush is only safe beside Write, not beside Create or Close. StartKeeper goes in Open, StopKeeper in close and the destructor. Flushes() counts flushes since Open, so tests and benchmarks can see the keeper working.

Edge cases to watch. A fault raised just as the operator closes must not be reported after the close. An idle writer should not flush every second for nothing, which is what unflushed_ prevents. A flush failure and a vanished file should each be reported once. A keeper waking during destruction must find the stop flag set. Copying must use length_, so a torn tail from a failed write is never saved.

Tests should show several things. Flushes() rises after appends with a short period and stays flat when nothing is written. Removing the record folder stops recording on the next Poll or Append, calls the stop listener, and puts a file with exactly the recorded bytes back at the path. When neither the path nor home is writable, the report is RecordLostMessage. Closing or destroying the writer while the keeper runs neither blocks nor races.